When a person has Easy Moves off, picks up a checker, then turns Easy Moves on and clicks low in one of their own stacks, the click is treated as an easy move and the checkers already in the hand are dropped. Before, that same click picked up one more checker. With "select one only" off, a person can hold several checkers, so turning on Easy Moves mid-selection should not throw the hand away. The wanted outcome: while checkers are held, a click adds one more to the hand. Nothing is played and nothing is recorded. This holds for both sides.

In handleMoveEntryClick the first guard returns early only when selectOneOnly is set and something is already picked. After that, any click that is not a typed move goes down the Easy Moves path whenever options.easyMoves or boardInput.requestAutoMove is nonzero. That path clears easyMoveReady, calls checkClickedPoint, and can arrange for the dice to be removed at turn end. It never looks at boardInput.pickedCount. So if a person already holds checkers and Easy Moves is switched on, the next click is read as a destination. That plays an easy move and drops the hand, when the person meant to add another checker from the stack.

The fix I want is narrow. The Easy Moves branch should be entered only when pickedCount is zero, alongside the existing "not typed" condition. I prefer this to changing checkClickedPoint or clearing the hand when the option flips. The hand state is what tells us whether a click means "pick up" or "destination," so the test belongs where the branch is chosen. I'll extend the comment next to the typed-move note so the two exceptions read together. The requestAutoMove case is gated the same way. That is probably right too, since an auto move with a full hand would drop it just the same, but it deserves a look.

The test should play both sides from the start with dice 5 3. It starts with Easy Moves off and selectOneOnly off, clicks the side's 19-point to pick up one checker, then turns Easy Moves on. It then clicks near the lowest checker of the three on the side's 17-point rather than the top one, because a click low in the stack picks up one more. It should pin down three things. The hand holds two checkers. The checkers on the board plus the hand still total kCheckersPerSide. gameRecordCount stays at zero, which shows no move was played.